The pdf_render tool can write a page, or a range of pages, to an image file, but it always draws each page whole. The document can now draw large pages in horizontal bands once their bitmap passes a byte threshold. From outside, though, nothing lets anyone choose that threshold, so there is no way to render the same file with and without bands and compare output, memory and time. I want pdf_render's write-to-image mode to accept a band size for the document, and to print per page CPU time and bytes written when it is given.

Today writePages in pdf_render has two routes. A ".null" extension goes to renderPages, which renders to a bitmap and writes nothing. Any other extension opens the file through the TTarnwell0716 facade, gets a handle and calls writeOnePage for each page, putting the page number in place of "%d" in the output name. That facade route has no say over the document's band size, so whatever default the document carries is what every run gets. To compare banded with whole drawing, the tool has to reach the document itself and set its BandBytes before rendering.

I'll add a --band-bytes option, read with atoll into a long long that defaults to 0, and pass it through to writePages. When it is above zero, writePages opens the file through a TSmartPDFLink (file, password, true), checks OK(), sets Document()->BandBytes, and renders each page through a new helper. That helper looks up the page with GetPageRef, opens a TFileStream on the output with fmCreate, and calls RenderPageToStream with the option from optionOf(out), the dpi, TTarnwell0716::kJPEGQuality, default TGDIPlusSettings and the Picasso canvas factory. Writing straight into a file stream instead of a memory buffer matters, because the point of bands is that a large page never has to sit in memory at once. The band test and the reworked TIFF and BMP writers suggest the writers now consume rows band by band, so a file stream lets the memory comparison mean something.

Why not route the facade through the band size? The facade's interface would need a new knob just for a diagnostic tool, and the document already exposes BandBytes directly, which is how the band tests set it too. Keeping the facade route unchanged when --band-bytes is absent means every existing run and comparison behaves as before. A value of 0 or less falls through to that route. A very large value still goes through the document, but every page is drawn whole there, so whole and banded runs differ only in the band size.

The output name logic now serves both routes, so I'll pull it out into a small lambda, name(page). The facade loop then just calls writeOnePage with name(page). Nothing else about that route changes.

Edge cases. A missing page has to come back as an error and status 1 instead of a null dereference, so the helper checks the ref. A failed open prints "cannot open" and returns 1, like the facade route. The error string from RenderPageToStream is printed to stderr per page, and the status ORs across pages as before. The ".null" check still comes first, so --band-bytes has no effect there. That is acceptable, but worth a note, since renderPages uses its own path. The new output_option.h and file_stream.h includes are needed for optionOf and TFileStream. EPS still hands over before writePages is reached. The per-page line prints CPU from cpuMs(RUSAGE_SELF) and the stream's final Size().

The header comment and the usage string both need the new option. The comment should explain that a large B draws every page whole, which is what makes it useful as a baseline. As for tests, this is a tool, so the real check is the separate band test, which should show that banded output is byte-identical to whole output in every raster format. By hand, I'd run one page with a small and a huge --band-bytes and confirm the files match, and that a bad page number exits 1.